The maker window's Japanese UI text is scattered as string literals inside the widget code: the picture and voice panels, the deck forms, and the list buttons. Messages for problems already sit in one shared place, but these labels, button captions, tooltips and accessible names do not. That makes them hard to review, keep consistent, or reword. The same caption ("ファイルから選ぶ…") also appears in more than one panel. I want every user-visible string from these widgets gathered with the other maker texts. What the user sees and what screen readers announce must stay exactly as it is now.

Right now PicturePanel builds its group box title from one of two literal strings. Which one it picks depends on whether the place is CardPreview::Place::WordCard. The file and paste buttons, their accessible names, and the drop hint label are also inline QStringLiteral values. VoicePanel works the same way: its box title, record, speak, file and play buttons, the meter's accessible name, and the file button's accessible name are all literals. setRecording swaps the record button between two more literals, "止める" and "録音". The problem is only where the text lives. Nothing behaves wrongly, but the wording is buried in constructor initialiser lists, next to layout code.

The header that already holds MakerTexts (voiceProblem and similar) is the obvious home. I'll add a block of inline const QString values there, one per string. The panels then refer to MakerTexts::PictureInPractice, MakerTexts::FromFile, MakerTexts::Record, MakerTexts::Stop and so on. I'm choosing named constants over functions for plain labels because they take no arguments. Where a string needs a value, such as the row list's "%1を 上へ", the constant holds the template and the caller still applies .arg(title). The other approach I could take is Qt's tr() with translation files. That is a larger shift, and it doesn't fit how MakerTexts is already used, so I'll stay consistent with the existing pattern.

One consequence is a shared FromFile constant. The picture and voice panels currently use identical captions, so one entry serves both. Their accessible names differ ("絵を ファイルから選ぶ" against "音声を ファイルから選ぶ"), so those stay as separate constants: PictureFromFile and VoiceFromFile. Likewise Record appears both as the initial caption and as the not-recording text in setRecording. Pointing both at one constant ties them together, which is what I want.

The ternaries need a quick check. The title choice and the Stop/Record choice now pick between two const QString lvalues of the same type. The result is still a QString, and QGroupBox and setText accept it unchanged. The literals are copied character for character into the header, so the displayed text is identical. Inline variables need C++17; the header already sits in a namespace, and I'd expect the project standard allows them, though the build settings are worth a glance.

Other files move along the same lines in the same pass. RowList's add and remove captions and its up/down tooltips and accessible names move over, while the "↑" and "↓" glyphs stay inline. GroupForm, SubGroupForm and WordForm take their field placeholders, row labels, headings and reset texts from the header. Each of these files, mediapanels included, needs the makertexts.h include. I'll also add the picture-storing messages to the header while I'm there.

There is little behaviour to test, but a check should confirm that nothing the user sees changes. It should cover the PicturePanel title for WordCard versus another place such as Group, the button texts, and the accessible names. For VoicePanel, it should confirm the record button reads "止める" after setRecording(true) and "録音" after setRecording(false). That guards against a constant being wired to the wrong widget.